A centrifugal pump job's water temperature gets rejected only when it is exactly 0. That check exists because a 0 means "no entry." Any value above 0 is accepted today, including tiny ones like 0.01, even though the temperature entry takes nothing below 0.1 deg F. The kind's own range check (0 to 212) would pass such values too. So a job the dialog would never accept can go through and run on a meaningless temperature. Jobs should be refused whenever the temperature sits below the least value its entry takes, and the message should name the value and that least.

Right now each needed field in kNeeded carries a boolean, aboveZero. Check flags a field with that boolean only when its value is non-null and compares equal to exactly 0. The message then says the dialog takes only a value above 0. WaterTemp for centrifugal jobs is the only entry that sets the boolean. The trouble is that the real floor of the temperature entry is 0.1 deg F, not "anything above 0". So a value like 0.05 slips past this check, and also past the kind's own 0-to-212 bounds check. The equality test on a float is also brittle for that reason.

I'll replace the boolean with a per-field least value, defaulting to 0, and give WaterTemp 0.1. The test becomes: non-null, at or above 0, and below least. Keeping the lower bound at 0 matters, because negatives are already named by the kind's own range check and I don't want two messages for one fault. A default least of 0 can never fire, since v >= 0 and v < 0 can't both hold, so fields without a floor behave as before. I prefer a number over a second flag because the floor is a property of the entry, and any later field with a different minimum just states it.

The message now reads "<field> is <v>, below the <least> its entry takes", with both numbers formatted with 'g' at 6 digits. The comment on Needed needs rewording to match. Tests should pin down several cases for a centrifugal job: 0 and 0.05 are rejected, 0.1 passes, a negative still gets the range-check message, and a null still falls through to the missing-value path. Non-centrifugal jobs should also stay unaffected.